While settings or logs are being exported, or settings imported, closing the options dialog freezes the window until the zip or unzip tool finishes. The export's result is then thrown away without telling the operator, and a closed import is never applied. A slow archive therefore either locks the station or ends silently half-done.

Closing the dialog should never wait for that work. The export or import should finish, or be rolled back as a whole, and still report its outcome to the operator. A newly opened dialog should show that work is still under way.

Today the tab owns the whole job. `runWork` starts a `QtConcurrent::run` on its own `m_watcher` and keeps a `Completion` callback in `m_completion`. `onWorkFinished` later calls that callback to show the alert or, for an import, to run `finishImport`. The destructor calls `m_watcher.waitForFinished()`, so destroying the tab in the middle of a packing blocks the GUI thread until the tool exits. The comment there admits the result is dropped: the completion never runs, so no message appears. For an import, `finishImport` never runs either, so nothing is applied. The cause is that the work's lifetime is tied to a widget that lives only as long as the dialog.

I could keep the tab alive or hide it instead of destroying it, but that spreads dialog-lifetime rules into the options window. Instead I move the work into a `SettingsTransfer` object parented to the application, or to the repository when there is no application. `SettingsTransfer::For` returns the existing direct child or makes one. Every tab instance then shares one runner, and a tab opened later connects to the same object. If `IsBusy()` is already true it calls `setBusy(true)` at construction, so the progress state and disabled buttons come back. The destructor becomes default because there is nothing left to wait for.

The tab keeps only the UI parts. It still picks the file, builds the folder list with `SettingsArchive::ExportFolders`, checks that log files exist, and applies `withZipSuffix`. Then it calls `StartExport` with `ExportSettings` or `ExportLogs`, or calls `StartImport` with the repository, application and archive path. The alerts about success and failure move into the runner, because the runner is what survives to report them. It translates under the "ExportImportSettingTab" context so the existing translations still match.

The import also becomes safer in the runner. It unpacks and stages its copies on a worker, and only does the swap and the model or border reload on the GUI thread in one short step. A cancel flag lets the runner's destructor stop an import and discard what was staged. That destructor runs only when the owner goes away. Closing the popup after a successful import stays the tab's job. I add `m_importing` so that `onTransferFinished` reacts only to an import this tab started and only when `outcome.ok` is true, never to an export or to work started from a tab that no longer exists.

Edge cases: `m_transfer` is null when both `app` and `repository` are null. Each button then shows its existing "not exported" or "not imported" alert instead of dereferencing it. The "Settings not imported" title stays untranslated, as it was. `StartExport` and `StartImport` refuse while busy, and `IsBusy()` now simply forwards to the runner. The tab's `setBusy` is driven by the runner's `busyChanged`, and `TempFolder`, `QTemporaryDir` and `QtConcurrent` no longer belong in this file. The header needs the new member, slot and flag, with `m_watcher`, `m_completion` and `WorkResult` dropped.

A test should run the real tools with unzip slowed down so the work takes time. It should destroy the tab mid-export and check that destruction does not block and that the archive still appears. It should open a new tab during the work and see it busy. It should close the tab mid-import and check that the import still lands whole or not at all. It should also confirm that `closeOptionsPopup` is emitted only for a successful import started by that tab, and feed in hostile archives to check that the station's folders stay unchanged.